When a reply is on its way or a client is sending requests back to back, the zdbd server threads go to sleep at once, and waking them again adds latency to each round trip. Operators want short busy-waiting while a core is free, with a limit they can set from the command line, including a way to turn it off.

Today a thread that is waiting, for example in Conn::WaitRequest, goes straight into a blocking recv bounded by SO_RCVTIMEO, so a pipelined client pays a sleep and wakeup on every request. The fix is to check again for a short budget before sleeping, and only while some core is left for the peer, or the spin would take the CPU the peer needs to answer. Options gets a spinMicroseconds field defaulting to 300, and the server sets the budget from it at startup. So the option table in this file needs a matching row. I'll call it --spin, taking MICROSECONDS, range 0 to 100000, with 0 meaning always sleep, and it prints through Num like its neighbours.

The row goes between --storage-connections and --stop-grace. The help text should say that spinning happens only while a core is free. A test should parse "--spin 0" and show the value changing from the default of 300 to 0, next to the other limits.